The fuzz harness covers codecs, query request builders and reply parsers for query, read and write, but nothing exercises the code that builds read requests or set-command payloads from untrusted parameters and text. The same goes for the read-side text converters: value type names, analog pin names, and raw temperature and voltage strings. Bugs in these paths, such as a builder reporting success with a length that runs past its buffer or leaves no room for the trailing bytes, would go unnoticed. The harness should drive these builders and converters with arbitrary input and fail loudly on such inconsistencies.

Today the harness registers named targets in main: codecs, query request builders, and parsers for query, read and write replies. Read requests and set payloads have no target. FuzzQueryBuilders already shows the pattern. It allocates a RequestBuffer on the heap via make_unique and feeds it Inputs-derived data. Heap allocation probably matters so that sanitizers catch overruns at the buffer edge. I'll follow that pattern with two new targets and slot them into the table beside the existing entries.

For read requests, I pick a builder through ReadBuilderFor using an index below kReadValueIDs.size(). I feed it up to 8 parameters. If it returns kErrNone, I check that out.length is at least 5 and not beyond request->size(), and I abort otherwise. I take the 5 as the smallest length a valid request can have. I need to confirm that against the framing before relying on it. The same target also pushes fuzzed text through ValueTypeFromText, AnalogPinFromText, TemperatureFromRaw and VoltageFromRaw. Those have no output invariant to check. The aim is only that sanitizers see them run on hostile strings.

For set payloads I keep a static table of the ten single-text PayloadBuilder functions and choose one with in.Below(10). Each is called at kSetPayloadOffset. On success the check is stricter: out.length must be strictly less than request->size(). The frame ends in 0D 0A followed by a 00 that is not sent but is still written, so that byte must also fit in the buffer. The "length <= size" bound used for read requests would miss an off-by-one there, and a comment should say why. BuildPinSettingPayload takes two text inputs, so it doesn't fit the table signature and gets its own call. It has no length assertion, and I may add one later. I also need to include protocol/set_payloads.h.